Several test helper sources have lines that run past the project's line-length limit. Examples are long signatures, signing assertions with streamed error text, search loops and string concatenations. Includes are also grouped in a way the formatter does not keep. These files should match the formatter's output so that later edits give clean, readable diffs. Behaviour must stay exactly the same.

In this file, the X509_sign expectation in Make streams openssl::DrainErrors() on the same line and runs past the column limit. So do ReplaceBytes' signature and its search-and-replace for loop. The declaration of ReplaceBytes in the matching header has the same problem. The client-certificate test has long lines too: the PostWithOpenSSL signature, the request string concatenation, a curl option vector and an errors::Is expectation. Its arpa/inet.h include also sits in a separate block, which the formatter would merge and sort differently. I only wrap what the formatter wraps, rather than renaming or restructuring anything.

None of this changes semantics. The for loop still advances it through std::search and counts replacements in its increment clause. The request string keeps its literal pieces in the same order. The include reorder places arpa/inet.h ahead of the gtest headers, which should be harmless because these are independent headers. I need to keep the header declaration and the definition in the same wrapped form. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.